The capture driver parses integer host parameters with a private parser of its own, while the project already has a shared text utility for reading integers. Two parsers for one job can drift apart. I want the driver's integer parameters to be read through the shared utility. The visible behaviour must stay as it is: bad text, " 7" or "(none)" reads as no parameter, and a real number, even -2147483648, never reads as no parameter. The tests that drive the driver and the capture object should check this. They should also cover the same ground in fewer, larger cases.

Today CIPCaptureDriver::ParseIntParameter accepts an optional sign followed only by digits. It rejects empty text, a lone sign, spaces, hex and decimals. It saturates at INT32_MAX. It clamps anything at or below INT32_MIN to INT32_MIN + 1, because INT32_MIN means "no parameter". GetIntParameter calls it and returns kNoIntParameter on failure. The shared HUtils::ParseInt in camera/h_utils_text.h does the same kind of job, so I will have GetIntParameter use that and delete the private parser. One parser for all text means one place to fix.

The risk is that the shared parser's rules differ from the private one's. I still need to check how HUtils::ParseInt treats leading or trailing spaces, signs and overflow. The existing test requires " 7" to read as kNoIntParameter while its string form stays " 7". So the shared parser has to reject surrounding whitespace, or GetIntParameter has to reject it before calling. The other case is the sentinel. If the host hands over "-2147483648", the shared parser will probably return INT32_MIN unchanged. That would be indistinguishable from a missing parameter, so GetIntParameter must map that value to kNoIntParameter + 1 itself, as the old clamp did. Doing it at the call site is better than teaching a general text utility about a driver-specific sentinel.

With ParseIntParameter gone, its direct table of good and bad strings no longer has a public target. I will drop it and check the behaviour through the driver instead. Parameter 6 becomes "-2147483648", and GetIntParameter(6) must equal kNoIntParameter + 1, with the message that a number never reads as no parameter. Adding a sixth parameter moves the end of the read-once scan. Open must query id 7 exactly once, find it missing, and never ask for 8. Parameter 4 at "-12" still reads as -12, and " 7" still reads as no parameter.

I am also folding related tests together. The audio-object checks join the open test under their own HostSetup named audio, so they do not disturb the first setup's call counts. In the IPVideoCapture test, the stream-state and parameter checks move onto a second CIPVideoCapture named single. That object shares the Creator, whose last start was made to fail and whose request was left at codec 9. So I must set creator.startOk back to true and codec back to 3 before the single-input section, or its StartCapture would fail for reasons that have nothing to do with what it checks.

The small Request helper goes away in favour of building test::TestStreamRequest(3, 1280, 720, 40) inline, with bitrate set where it matters. The concurrent test builds its own request the same way. A few field-by-field checks become tuple or pair comparisons: the connect and signal timeouts, address and port. Those read as one expectation and report all values together on failure. The <map> and <memory> includes are probably unused after this, which I should confirm before removing them.

The tests should pin down several things. Malformed or padded text yields kNoIntParameter. A plain negative number survives. INT32_MIN is lifted to kNoIntParameter + 1. Parameters are read once, up to the first missing id. The timeout groups, audio capture and sender objects, stream states, restart parameters and EdgeStorageState handling must behave exactly as before the merge.